The benchmark code has two identical copies of the thread CPU-time helper, one in the scenario code and one in the measuring driver. The fresh start-up key is also spelled separately by the results side and the report table. These copies can drift apart, and if the key drifts, the first-start-up figure silently stops matching its report row. Each should be defined once and shared.

Right now, the scenario code and the driver each have a private threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The fresh start-up result is stored under Startup plus BenchResults::FreshSuffix. The report table separately hardcodes the literal "startup#fresh". Nothing ties those two spellings together. A rename on either side would drop the row without any error.

I'll declare threadCpuMs in the BenchScenario header and move its only definition next to peakKb. The driver will call BenchScenario::threadCpuMs, so its <ctime> include can go. I'll add a FreshStartup constant beside the other operation names. Both the measure loop and the report's freshStartup row will use it, and FreshSuffix goes away. Building the key from a suffix would still leave the report's literal out of sync, so one named constant is the better fix. Other users of FreshSuffix or the old literal still need a look. A test should check that the fresh start-up result reaches its report row under the shared key.